The silence-decay validation check quietly hardcodes an exception for the bucket-brigade delay (Quintlevy) by matching its name inside the bundle path. I want that allowance to be visible and stated per bundle by the test suite instead. The failure message should also say which tolerance was missed.

Today CheckSilenceDecays works out its own residue. It looks for "Quintlevy" anywhere in the bundle string and allows 1.0e-6, and every other bundle gets 0. The header comment still promises exact zeros, and the failure message always says "not exact zeros", even when the bundle was being held to a residue. A substring match on a path is fragile, because any folder name containing that word would change the check. So I'll add a residue parameter to CheckSilenceDecays and update its declaration and doc comment to say "exact zeros, or a residue within +-residue".

The decision about which bundle gets which allowance moves to the test that drives the check. That test looks it up by the parameter's bundle name in a small table, with 0 for any bundle not listed, and the explanation of the delay's operating point moves along with the table. Once the check no longer holds a hardcoded name, any other bundle can be given its own residue without touching the check. The message should print "within its residue of +-…" when residue is above 0, and "exact zeros" otherwise. Renaming the test case makes its intent clearer. Any other callers of CheckSilenceDecays probably need a look.